Computing Delaunay interpolation rows always reorders the query points along a Hilbert curve before walking the mesh. When the points are already laid out so that a walk can follow them, such as the rows of a regular lattice or a traced path, that sort costs more than it saves. The goal is to skip the reordering in that case and keep it for scattered input, with the same output rows as before.

Today `delaunay_rows` calls `locator::locate_points` with no ordering argument, and the doc comment says the walk runs in curve order. Judging by that comment, every input probably gets sorted by `hilbert_sort` first. For lattice rows or a traced path, each point is already close to the one before it, so the walk from one triangle to the next is short without any sort, and the sort is pure overhead. I need a cheap test that picks between visiting in the given order and visiting along the Hilbert curve. I don't want a fixed size threshold because that depends on the layout and not on the count.

The heuristic sums the L1 steps between consecutive points in one O(k) pass. It compares that sum against two triangle widths per step, where a triangle width is the square root of the grid bounds' area divided by `mesh.n_triangles`. With fewer than two points or no triangles it answers true, so no sort happens. A non-finite step makes the sum NaN or infinite, the comparison fails, and the code falls back to the Hilbert walk. The row-order placement pass stays unchanged, so the output should be identical either way. A test should check that a lattice and the same lattice shuffled give identical indptr, indices and data. It should also cover a NaN point and k of 0 and 1.